The export window reaches into the export run's internals. It reads the fiscal year from a public field, sets the month through a separate call, and runs its own query against TABEMPRESA to show the entity's name. It also reads the chosen month two ways: from the first two characters of the item text in some places, from the item's position in others. The run is being reworked to own its settings, its values and the entity lookup, so the window has to follow that interface. When a run is refused because of the output folder, the cursor should land in the folder field, as it already does for the entity and unit fields.

Today FormShow calls run_->loadEXERCICIO() and then builds the title from run_->EXERCICIO. The month combo's change handler parses the month from currentText().left(2) and calls run_->setMes. "Marcar Todos" uses currentIndex() + 1. "Gerar Arquivos" parses the text again and falls back to 0 when nothing is selected. The error report preview also reads run_->EXERCICIO. edEmpresaExit checks the code with ExportRun::codigoValido and then queries TABEMPRESA for NOME and CODAUDESP itself. None of this survives the new ExportRun. setMes and the period strings are gone, loadEXERCICIO now returns the year as a QString, and the run values are built in prepare(). So the window has to stop depending on those members.

For the year, I keep what loadEXERCICIO returns in a window member, exercicio_, and use it for both the title and ErrorReportHeader::fromCliente. If the call throws, the exception is reported and exercicio_ keeps its previous value, probably empty. The title then shows only the prefix, which seems acceptable. The member still needs declaring in the header.

For the month, I want one reading. The items are the twelve months in order, January first, so the position is the month. A small mesEscolhido() returns currentIndex() + 1, which is 0 when nothing is chosen. Parsing the text would tie the logic to how the labels are worded, and the position is already what "Marcar Todos" relies on. The change handler returns early on 0. Otherwise it copies run_->settings(), sets mes and writes the settings back, instead of calling a method that no longer exists. Ticking the January-only items stays driven by mes == 1. "Gerar Arquivos" just assigns mesEscolhido(), which still yields 0 with nothing selected, the same as the old fallback.

For the entity, the run now has EntidadeContabil::busca, which takes a transaction and a code and returns an optional. I call it inside the same read-only transaction and keep the existing flow: report and return on an exception, then derive encontrada, nome and codaudesp from the optional. The old codigoValido guard goes away from the window. I still need to confirm that busca itself rejects a code that is not a whole number without reaching SQL, since the old comment promised exactly that. One difference: a transaction is now opened even for such a code, which should be harmless. The rule that an unknown code clears the name label stays as it is.

prepare() now also checks the output folder and throws a refusal for it. runEnded already moves focus for the Unidade and Selecao controls, so I add a RunControl::Caminho case that focuses edCaminho_. Otherwise a refused folder would leave the cursor wherever it was. The enum value must exist on the run side, and the refusal for the folder must carry that control.

Tests should pin down several things. Selecting the first combo item gives month 1 and ticks the January items, while the last item gives 12. No selection makes the change handler do nothing and makes the run receive mes 0. An unknown or non-numeric entity code clears the name label. A refusal for the output folder puts the cursor in edCaminho_. Finally, the title and the error report header carry the year loadEXERCICIO returned.